The launch rules take a core as a bare int and read a window state as 0, 1 or 2. Callers have to remember which numbers mean what, and CoreMask quietly accepts any value from 0 to 3, while a favourite only offers CPU 0, CPU 1 and Default. Core and window state should be typed, so that only meaningful values can be passed and the tests read plainly.

Today CoreMask(int) returns 0 for anything outside 0..3 and otherwise returns an entry of MaskBits(15). Its callers have to clamp the value themselves: the launcher checks code <= kCpu1 before calling it. A favourite already carries a Core (Cpu0, Cpu1, Default) from favorites/favorite.hpp, so I will have this header include it and take Core directly. Default maps to 0, and Cpu0 and Cpu1 index the cached MaskBits(15), giving 1 and 2. That relies on Cpu0 and Cpu1 having the underlying values 0 and 1, which I should confirm in the enum. The old bounds test on 4 and -1 goes away, because those values can no longer be passed.

Similarly, AttemptHooks::windowState returns an int with a comment giving its meaning. I will declare a WindowState enum here (Normal, Minimised, Maximised) and make the hook return it. RunPinAttempts then compares against WindowState::Normal. The Windows helper also needs a different name, since WindowState now names the type; StateOf works. The launcher callers have to pass favorite.core in place of the int code.

The tests should cover three things: CoreMask of each Core; the attempt table expressed with the enum values, so that Minimised and Maximised both stop early; and Normal letting all eleven attempts run.